The report dialog only shows text fixed when it is built, and it has no room for controls of its own. We now want a diagnostic report under Help that keeps showing the latest transfer facts while it is open, and that may add its own buttons or widgets next to the text. The dialog should allow its text to be updated and let such a report extend it.

Right now ReportDialog's constructor creates the QPlainTextEdit from the given report. It builds a QDialogButtonBox in a local variable and a QVBoxLayout in another local at the end of the constructor. After construction nothing can reach the layout or the button row, and the only things that touch the text are ReportText and CopyAll, which read it. A diagnostic report dialog, which StartupWindows creates once and keeps as a child of the main window, has to replace its text each time it is shown and probably add a control or two. So I am adding a public SetReportText that calls setPlainText on text_. I am also keeping the layout and the button box as members, with protected Layout() and Buttons() accessors, so only a subclass can reach them.

I create layout_ in the member-initializer list rather than leaving it at the end. That way it exists as soon as the base constructor finishes. Its order relative to text_ and copyButton_ matches how the header declares them. buttons_ defaults to null and is set right after the box is built. The order inside the layout stays the same: text, then buttons. A test should check that SetReportText followed by ReportText returns the new text, and that CopyAll copies the updated text.